The DXVA presentation test builds its own stream samples by hand. It reads the stream file and cuts it into 4096-byte pieces inline. The other decode tests share a way of turning stream bytes into samples. This test should use that same shared way instead of repeating the slicing logic, so the sample preparation stays in one place.

Inside the loop over cases, SamplesCarryTimesAndFlags reads the whole stream with read_file_bytes. It then walks the bytes in steps of 4096, cutting them into a vector of Bytes pieces with std::min to clamp the last one. Those pieces go to decodeThroughDxva. The comment says the cutting is there so the seek falls inside the stream, and that intent has to survive.

A helper, samplesOf, probably already lives in the DXVA decode support or a shared test header and does this same chunking. I will pass it the file bytes with false as its second argument. I still need to check that false selects the plain fixed-size cut and not some parsed mode, because the seek behaviour the test relies on depends on it. Once the loop is gone, std::min is no longer used here, so the algorithm include goes too. The test's checks on shown samples stay exactly as they are.